The link between the game application and the script natives still hands out the main form and the caption's set-up and tear-down, so the host's life depends on the app for objects the script layer could own. Natives that wait for a frame, read the input actions, or need to know whether a game dialog is open cannot reach those through the link. The app link should offer frame stepping, the action map and the dialog-busy state instead. Caption and form handling should stay inside the script side, and the host should leave the form holding nothing of its own.

Today the app class overrides GetMainForm with a null return and gives SetUpCaption and TearDownCaption empty bodies. The script host's constructor calls SetUpCaption through g_pGameApp, and its destructor calls TearDownCaption and asks the app for the form so it can empty it. Meanwhile StepFrame and GetActionMap exist only as ordinary members of the app. Natives that go through the interface cannot call them. GetActionMap is even a const accessor. I am moving those three hooks out of the interface and making StepFrame, GetActionMap (now non-const, to match the pure virtual) and a new IsDialogBusy overrides. The app answers IsDialogBusy with m_busy != kBusyNone. The forward declaration in the interface header changes from CControlContainer to CActionMap.

The caption and form become script-side globals, g_Caption and g_MainForm. The host sets them up on its own and no longer depends on whether g_pGameApp is set. At teardown the form outlives the host, so it must drop its controls, target, hint font and sound manager. The test app gets a step counter and hook. Tests should pin down that g_pCaption is published and cleared, and that a deleted hint font or target canvas leaves the form.